Measuring the longest triangle sides while the triangle file is still being written is not a single library call today. Any caller that wants it must set up a second handle, the progress announcement and a reader thread, and must also handle a file that cannot be followed. That wiring belongs with the statistic. I want one call that writes the blocks and returns the side sum, and it should use the file's path to follow the file as it grows. Whether the file is followed or read back at the end, the sum, the console output and the file contents must come out identical. A failed write must print nothing about measuring.

Today the statistic header offers two reading entry points. `sumLongestSides` prints "Checking avg tri side length." and rewinds the file. It then reads every line back. `sumLongestSidesFromStart` does only the reading, from byte 0, and prints nothing. Following the file while it is written means doing the setup by hand. The caller opens a follower with `openTriangleFileToFollow`, hangs a `MeshWriteProgress` on `file.announce` and starts a `std::thread` that runs the from-start reader. It then calls `writeTriangleBlocks`, calls `finishWriteProgress` and joins. The existing test does exactly this by hand. The driver probably does the same, since it pulls in `<thread>` and `<system_error>` for it. Every caller repeats the sequence and its failure handling.

I want one function, `writeAndMeasureBlocks`, in the statistic module. It writes the blocks as `writeTriangleBlocks` does and fills `MeshSideSum` as `sumLongestSides` would over the finished file, printing the same text. It takes the file's own path and tries to follow it on a second handle from a second thread. If the path names no ordinary file, or no thread can be started, it falls back to reading the finished file back through the main handle. The from-start reader then becomes an internal helper, `readLongestSides`, and leaves the header. That keeps the follow-or-read-back decision in one place, next to the parsing it depends on. I prefer this to keeping the threading in the driver and exporting more primitives. The primitives were only ever used in this one sequence, and they leave every caller to get the fallback and the join right.

The write-failure case needs care. If the blocks cannot be written, the function must return `triangleFileWriteFailed` before anything is read back. It must also print nothing, not even the "Checking" line, because measuring a half-written file means nothing. The follower thread still has to be told the write is finished and then joined, so it cannot hang on bytes that never arrive. The thread-start failure counts as a fallback, not an error, and probably needs catching an exception around the thread's construction.

Other callers have to move. The test helper `runStatistic` stops calling `writeTriangleBlocks` and `sumLongestSides` separately and calls the combined function instead. It keeps `sumStatus` from that call and still snapshots the file before the summary is written. It gains a `following` flag. When the flag is off, it passes the scratch directory instead of the file's path, so opening a follower fails and the read-back route is taken. `writeTriangleBlocks` now takes a point-lines argument after the points, and the remaining direct call in `runSummary` passes null there. The driver needs its own thread code replaced by the new call, and its includes still need checking.

The tests should pin down that the two routes are indistinguishable. The existing random test has 3000 points, 40000 triangles and some 3 MB of text, so the reader falls behind the writer many times over. I will run it once following and once read back. I will assert that both statuses are OK and that the sum is positive, so the test is not vacuous. The sums, `outOfRange`, the captured stdout and the final file bytes must all be equal. The `/dev/null` check stays: `openTriangleFileToFollow` must refuse anything but an ordinary file.

A new test covers the write failure. It writes 5000 triangles to `/dev/full`, and skips when that device is missing. It passes `/dev/full` as the path too. The call must return `triangleFileWriteFailed` and leave stdout empty, and `closeTriangleFile` must report the failure as well.